The footing shear check at a section takes the entered load sets and multiplies each by a single strength factor from the code. It should instead go over the code's basic load combinations, each carrying its own factor. Bending and the other checks are moving to combinations too, and the shear check has to follow them.

At present ShearForceBeyond takes one `factor`, probably code.StrengthFactor(rec) supplied by the caller. The net pressure planes come straight from rec.LoadF, LoadMy, LoadQx, LoadMx and LoadQy for each of rec.LoadNum sets, and Vs is the largest factor times the positive-part integral. The record is moving to a list of load sets, and bending already reads CombinationsOf(rec, code, CombinationKind::Basic). A single factor applied to raw entered loads is wrong once combinations have factors of their own, so the shear check should read the same combinations.

I change the declaration so that it takes the DesignCode instead of a factor, and I rewrite the comment to say "basic combinations" and "the combination's factor". In the implementation, each net plane keeps its combination's factor, and the maximum is taken over factor times integral. Callers that now pass a factor need a look. The messages for zero-N cases still use the index k, but the zero-size check at G/A carries no index. A test should pin Vs to the largest factored value across combinations that have different factors, and should show that the net pressure is never taken below zero.